Loading an OBJ model can stall for a very long time on face, line or point statements that the line-length and number-digit checks let through. There are three causes: indices padded with many zeros, long runs of blanks (including vertical tabs) between indices, and faces with a huge number of corners, which the importer triangulates in time that grows faster than the square of the corner count. Such files should be refused up front, with a message that gives the line as editors number it. The pre-scan also has to split lines the way the importer does, including backslash joins, so that nothing slips past it.

Today forEachLine splits a file only at line ends. Under LineEnds::Importer these are a line feed, carriage return, form feed or zero byte. For each line it records the byte count, the longest run of digits, a digest and the first KeptLineBytes bytes. overlongIn then checks only numberDigits and lineBytes. For an OBJ file that misses two things. First, the importer joins a line with the next when a backslash stands right before a line end: it drops the backslash and everything up to the next line feed, then takes the byte after that feed whatever it is. The scan sees two short lines where the importer sees one long one, so lineBytes can be dodged. Second, a face line well under a megabyte can still be very slow to import. The importer reads an index again from each padding zero and each vertical tab before it, and triangulation cost rises faster than the square of the corner count.

My plan is to give forEachLine a small LineRules value, holding the line ends and an obj flag, in place of the bare LineEnds. Only ScanObjStatements turns obj on. The MTL scan and FindOverlongText keep the importer ends without joins, and FindNonFiniteCoordinate keeps line-feed-only ends. I move the per-byte bookkeeping into a take lambda so the join state machine can feed it. The states are None, Backslash, Skipping and TakeNext. In the Backslash state, a line end leads to TakeNext if it is a line feed and to Skipping otherwise. Any other byte puts the held backslash back and then handles the byte as usual. A backslash at end of file just vanishes, and finish runs as before. shownNumber still moves on every carriage return and lone line feed, so a joined line reports the editor line where it starts.

In a statement line, one whose first byte is f, l or p, I track two more measures: the longest run of blanks and a corner count. The first byte is the one after a UTF-8 BOM on line 1. Blanks are space, tab, vertical tab and any importer line-end byte that a join pulled in, since the C library skips those before a number. A precise corner count would mean copying strtol's behaviour, so I use an upper bound instead. A plain index counts as one corner: an optional leading minus, then 1 to 9 digits with no leading zero. Any other vertex word counts one corner per byte, because the importer may re-read it from each byte. A skip can also carry the importer into the next word. So a word that follows one containing skipped bytes is never treated as plain. The same holds for the first word when the keyword itself ended at a joined line-end byte. Only the first index of each slash group counts as a vertex index, so I count slashes and reset them at each separator.

I could have written a real parser for face statements. But the bound only needs to err toward refusing, and faces from exporters are made of plain indices, so they count exactly.

faceOverrunIn runs only when overlongIn finds nothing. It checks indexDigits, then blankRun, then faceCorners, and faceCorners only for 'f'. TextBounds, OverlongText::Kind, LoadingLimits and the refusal text all need the new fields, and those changes live elsewhere.

Tests should cover several cases. A face with more than faceCorners plain indices is refused. Zero-padded indices and long blank runs give Index and Blanks refusals. A backslash-joined face that together passes lineBytes is refused, and the line number is that of its first physical line. A backslash not before a line end is kept. MTL and STL are unaffected. A BOM before "f" is still recognised.